The device emulator always announces whatever protocol version its initial state holds and never reports a remote lock unless the state already says so. The control library now refuses devices with an incompatible protocol revision and drops a connection when the device is locked against remote control. Tests cannot reach those paths without preparing special state files, and nothing can simulate a device becoming locked mid-session. I want to choose the announced version (`--version M.N`), start the device remote-locked (`--remote-lock`), and have it lock itself after answering a chosen block (`--remote-lock-after HEADER`).

Today the emulator loads its initial state, accepts connections and answers each block. It applies the fields to the state, ACKs and then, in the changed-block path, reports back according to `o_.mode`. In echo mode it sends the raw text, except for a reset request, where it sends the stored block. In full mode it sends the stored block, and in silent mode it sends nothing. No option touches the PROTOCOL PREAMBLE version or the VORLANT DEVICE remote-lock field. Both come only from the initial state, and nothing changes them during a session.

The library side now checks the preamble version: anything whose minor is not 22 fails the connect, and the failure reason depends on bit 1 of the major. It also fails with a remote-lock reason when a device block reports `Remote lock` as true. An end-to-end client test needs an emulator that produces each of those situations on demand. It also needs the case where the lock arrives after a successful connect, in answer to a block the client sent.

The code already suggests one route: initial state files. I could write one file per scenario, but that spreads fixtures around just to flip one field. It also cannot express a lock that appears mid-session. So I will add three options. `--version` and `--remote-lock` apply a block to the loaded state in `main`, after the state files are read and before listening. That way they override whatever the files say. If the state has no such block, `apply` fails, and I exit with 1 and a message rather than silently ignoring the option. `--version` is validated strictly. It must be two non-empty runs of digits, at most 9 each, joined at the first point. Anything else, including a second point, is rejected with a message naming 5.22 as an example.

For `--remote-lock-after`, the lock must come after the normal answer, so the client first sees its change confirmed. To keep that order readable, I will move the mode switch into a separate `report(const Block &)` helper. The changed-block path then ACKs, calls `report(*stored)`, and afterwards checks `sameWord(o_.lockAfter, received_.header)`. On a match it applies the lock to the VORLANT DEVICE block and sends that block's full text. The lock block is sent even in silent mode, because it is a device-initiated report, not the echo of the client's change. If the state somehow lacks a device block, nothing extra is sent and the connection carries on. The header comparison reuses `sameWord`, so it matches however that function already compares header words.

Beyond the options themselves, the usage text and the file's opening comment need updating so the new faults are listed with the others. The `Options` struct needs the three fields. An empty `version` and an empty `lockAfter` mean "not given", so existing invocations behave exactly as before.

Tests should pin down several cases. `--version` with a minor other than 22 must end in a Disconnected with the incompatible-firmware reason when bit 1 of the major is clear. It must end in the update-supported reason when that bit is set. A 22 minor must still connect. `--remote-lock` must lead to the remote-lock failure. `--remote-lock-after` with a header the client sends must first confirm the change and then disconnect with the remote-lock reason. Malformed `--version` values such as "5", "5." or "a.22" should make the emulator exit with an error.